When the preview dock is collapsed and then opened again on the auto view, clicking the file that already has the focus does nothing. Preview only follows focus changes, so the user has to move away and back to see the file. A click on the focused file should preview it.

Right now the window connects each pane's currentPathChanged to PreviewDock::dispatch, so previewing only happens when the focus moves. After the dock is toggled closed and open, its viewers are hidden and nothing re-dispatches. Clicking the current item does not change the current path, so no signal fires and the dock stays empty. I would rather not have the dock cache and replay the last path on every reopen. The simplest trigger is the user's click, so in connectPane I'll hook QAbstractItemView::clicked on the pane's item views and dispatch pane->focusedPath().

findChildren also returns the popup list of a combo box. That popup is a window of its own, so I keep only views whose window() is this one. Otherwise a pick in a combo popup would dispatch a preview it never meant.

The test extends the focus-moving scenario. It toggles the dock twice and asserts that auto is still checked and the picture viewer is hidden. Then it clicks the center of the current index's visual rect and waits until Picture is docked and visible.